When Setup runs from the distribution disk, the file-placement logic mistakes the package's own files on that disk for older copies already installed. The bare-name search looks at the current directory and the program's directory first, and both are on the disk, so a file like APP.EXE sitting there counts as existing. Setup may then try to delete it from a write-protected disk, skip the install, or ask the user about it. A copy found on a removable drive should not count as an older copy. Real older copies on the hard disk must still be found and removed.

FindExisting returns 1 when dir\name exists and 2 when OpenFile with OF_EXIST finds the bare name anywhere on its search path. When the current directory is A:\, which is where Setup runs from, that search hits the distribution disk before any Windows or system directory. So APP.EXE on the disk gives 2. PlaceFile then acts as if an older copy were installed: depending on the mode it deletes, skips or asks. On a write-protected disk the delete can only fail or cause trouble.

My fix is to accept the search result only when the OFSTRUCT says the hit was on a fixed disk, which means checking of.fFixedDisk. The other option is to compare the found path against the source directory. But the disk can also be reached through the program's directory or a mapped drive, so the removable/fixed distinction is the simpler rule and matches what the comment will say. The direct dir\name check stays as it is. The header comment for FindExisting has to say that a hit on a removable drive yields 0.

The test maps disk1 as drive A, write-protected, selects drive 0 and changes to A:\. It checks that FindExisting for C:\DEST returns 0. Then it runs PlaceFile in each of the modes Z, W, X and Y and expects a return of 1 and no message boxes. DEST\APP.EXE should exist afterwards for every mode except Z, and the disk copy must survive. It then puts an older APP.EXE in C:\WINDOWS and removes the disk's APP.EXE. Mode Z must delete the hard-disk copy, which shows that fixed-disk hits still count. Last, the test pins down that DeleteFoundFile on A:\APP.EX$ returns HFILE_ERROR and leaves the file in place, because the disk is write-protected.